Every benchmark source in the project carries its own copy of the same main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. Maintain this startup in one place instead, so benchmarks behave the same and new ones need no boilerplate.

Each benchmark file currently defines an identical main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication with argc fixed at 1, so Qt does not consume benchmark flags. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. This copy is duplicated in at least three files, so a fix to startup has to be made in each one. I want a single shared main linked into every benchmark executable. This file then keeps only its benchmarks and no longer includes QApplication. The diameter benchmark gets the same treatment. The network window benchmark still uses core application facilities, so it switches its include to QCoreApplication.

The build setup still needs a look. The shared main has to be compiled once and linked into each benchmark target, or those targets stop linking. It must also preserve the offscreen default, the argc-of-one trick, and the exit code for unknown flags.

A good check is that each benchmark binary still starts headless and runs, for example LayoutOfAChain, and still rejects a bogus flag with status 1.